The campaign map screenshots cover armies, waypoints and recruiting, but none of them shows the villages. Nothing captures Lord Osric's men holding the first village together with the outlaw band in the burnt second village. Nothing captures the band driven to the burnt mill while the village is rebuilt either. These states should be covered by screenshots and checks so that regressions in placing the holders are caught.

The WithArmies test builds a state with three armies, sets the no-moves marker and trooper options, and shoots the camp map at several points. It takes a copy of the state, `before`, only right before splitting, where the third camp is put aside. I want a villages block before recruiting that mutates the state and then restores it. That means the snapshot has to move up to just after the setup, so that the restore and the later split both use the same untouched copy. Moving it is safe only because nothing between the setup and the old position changes state the split relies on. I should check that, in particular that the waypoint-marker step changes nothing the split needs.

The block centres the map on `VillageImg2` and sets `VillageState[0]` to 100 so the first village is held. It then refreshes and expects both `Village1Pic` and `Village2Pic` to be visible before shooting. Next it calls `siteWon(s, 15)`, which should drive the band to the mill. I pin that down by expecting `Village2Pic`'s Left to equal `WindmillImg2`'s Left plus 16, and shoot again. Afterwards I restore `VillageState` and the new `OutlawBand` byte from `before` and refresh, so the later screens are unaffected. `OutlawBand` replaces one of the two spare bytes in the record. Its default of 0, meaning the band is in the village, is what makes the first shot show the band there.